The default run is moving to vectorised lanes that look up rows in the cross-section and form-factor tables for many values at once. Today the bucketed look-up aids only hold each bucket's start row as a byte, which lanes cannot gather cheaply. Lanes also cannot tell whether the row search from that start ends at once. The default run needs both, so that lanes can skip the search when it is not needed. Every result must stay bit-for-bit the same.

Right now makeTransportTables walks each energy bucket and each form bucket. It takes the bucket's lower edge, b / energyBucketsPerKeV or b / formBucketsPerUnit, and searches from row 2 for the first row whose value is strictly above that edge. The search stops at the table's last row. The result goes into energyStart and formStart as std::uint8_t, and the scalar search later starts from there. The lanes of the default run need the same rows as 32-bit integers so they can gather them. Each lane also needs to know, for its bucket, whether any table row lies inside the bucket. If the row found from the bucket's upper edge equals the row found from its lower edge, the search from the start row ends at once for every value in the bucket. The lane can then use that row directly.

So I factor the search into two small lambdas, energyRow and formRow, and call each at both b and b + 1. The bytes stay as they are for the scalar path. The new int32 arrays energyStartRow, formStartRow, energyEndRow and formEndRow get filled alongside them. The struct also needs those arrays, plus the 64-byte alignment and padding to whole 16-float vectors on the tables the lanes permute.

One edge case is the last bucket: its upper edge can go past the table, and the search then stops at the last row. A test should check that, wherever the start and end rows match, a full search for any value in the bucket returns that row. It should also check that the start rows still match the existing byte tables.